`ofxhost render` hands every effect scene-linear Rec.709, whatever the effect actually works in, and the output files get those same pixels back. A plug-in that expects a log encoding such as ACEScct therefore does its maths in the wrong space. `render` should act like a host's colour management. Frames should reach the effect in the encoding it takes, and each output file should get the encoding it holds, with the PNG as a display view. Users need to be able to override the input encoding with `--input-encoding`, the output encoding with `--output-encoding` and the effect's encoding with `--working`. Every conversion should be reported once. It would also help to write a cropped region of the result (`--crop`, `--crop-area`) for close inspection.

Today `runRender` reads a still or numbered input with a plain `readImage(path)`. By the old image-file convention, float files come in as they are and integer files are decoded from the sRGB curve into linear. The test image comes straight from `makeTestImage(o.testImage)`, including its LogC3 variant. Whatever that produces goes into the effect's Source clip unchanged, and `writeImage` puts the result out under the format's convention. Nothing asks what encoding the effect wants. That is the cause: the host has no colour route between the files and the effect.

The image layer now takes an `ImageColour`, which names the host's encoding and optionally the file's, and it can report `storedEncoding` for a path. So `runRender` only has to decide the encodings and pass them down. I'll collect that decision in a `ColourRoute`. It takes a name for the source, what the input holds with a reason, and what the effect takes with a reason, from `--working` or from `effectEncoding(*fx, times.front())`. Outputs register on it per option. `.exr` and `--before-after` get `--output-encoding`, or fall back to what the input held. The PNG and the crop get no override, so they stay a display view. The route also produces the one-line descriptions of each conversion. Keeping this in one object, rather than threading encodings through each `readImage` and `writeImage` call, means the reporting and the conversions cannot disagree.

The input encoding is resolved in a fixed order. An explicit `--input-encoding` wins. Without `-i`, the test image counts as LogC3 under `--logc3` and as linear Rec.709 otherwise. Otherwise the first file decides by its format. For a numbered sequence, that is the frame at `times.front()`, since the pattern itself is not a file. `--input-encoding` without `-i` is a usage error, because there is no file for it to describe. For the test image, I generate it linear with logC3 turned off, then convert it to what the input "holds" and then to the effect's encoding. That way `--logc3` still means the same scene, just encoded differently.

The conversion report should come out once, with the first frame written (`f.index == 0`), and should interrupt the progress line just as plug-in messages do. A render that fails before writing anything then prints only its error, not a claim about files it never produced. Bad encoding names from `parseEncoding` become a `UsageError` prefixed with the option, with the library's "ofxhost: " prefix stripped.

For `--crop`, `--crop-area` takes WIDTHxHEIGHT+X+Y counted from the top left. I parse it with `sscanf` and a trailing-character probe, so extra text is rejected, and I require positive sizes and non-negative offsets. The default area is a 640×360 window centred on the image, with its corner kept at zero or more. The area is clipped to the image, with the origin clamped inside it. Rows are flipped, because `RgbaImage` stores them bottom-up. `--crop` and `--before-after` go through the same frame-pattern check as the other outputs. When either is given on its own, the default `out.exr`/`out.png` should no longer be written.

A test should pin down the whole route end to end. I'll use a float EXR grey ramp, `--working acescct` and the test effect's bias, which adds hundredths in whatever encoding it receives. The output must equal `fromAcesCct(acesCct(x) + 0.1)` back in linear. stderr must carry exactly the two conversion lines, with their reasons. The image-file tests also need their explicit as-stored and display-code colours, so that layout checks do not depend on any conversion.